This benchmark defines its own loopback peer class: a listener on 127.0.0.1 whose single connection a background thread either drains or fills with kTotal bytes. Other benchmarks need the same helper, and keeping a private copy in each file means duplicated socket code that can drift apart. The benchmark should use one shared loopback peer used by all benchmarks. Its behaviour, the buffer sizes and the Peer(bool fill) call sites must stay as they are.

Today Peer does all the work itself. It opens a socket, binds to loopback on port 0, listens, and reads the chosen port back with getsockname. A thread then accepts one connection. In fill mode it sends kChunk-sized buffers of 'x' until kTotal bytes have gone out or a send fails. In drain mode it recvs until the peer closes. The destructor joins the thread and closes the listener. Nothing here is specific to this benchmark except kTotal and kChunk, so that is the part I want to move out.

I'll put the class in a shared bench header as LoopbackPeer, with the fill flag, total and chunk size as constructor arguments. Here I keep a thin Peer struct that derives from it and passes kTotal and kChunk. That keeps the existing Peer(bool) construction and port() calls working without touching each benchmark body. I could instead change every use to name the shared type with its three arguments, but the subclass is smaller and reads the same. The shared class has to behave exactly like the old one: accept only once, use MSG_NOSIGNAL on send, close the connection when done, and join the thread before closing the listener. Otherwise the measured throughput could shift. The old code ignored errors from bind and listen, and I'll keep that as it is rather than mix in other changes.

Once the move is done, this file may no longer need the thread and vector includes, and the other benchmarks should switch to the header. There is no unit test for this. To check it, I'd confirm that the benchmarks build and that both the fill and drain runs still finish transferring kTotal bytes.